Boss bullets are allocated one by one on the heap as raw pointers and dropped into a pointer slot array, so ownership is unclear and leaks or double frees are easy. Bosses should fill their bullet slots with bullets held by value, with no change to what they fire.

Right now Boss3::fireRing loops over the ring points and asks freeSlot for the next empty slot, returning early once none are left. For each point it builds a Bullet with new, calls setTarget with heroX, heroY when the ring is aimed, and then stores the pointer in bullets[slot]. Nothing in the loop says who deletes these bullets. Bosses 5 through 9 follow the same pattern, so the container has to change in all of them together. I'll have bullets own the Bullet values and give it a place(slot, Bullet) call that returns a reference, plus capacity() and isFree(slot) for Boss7's spray, which currently checks bulletCapacity and a null pointer.

In fireRing I can construct the Bullet inside place and call setTarget on the reference it returns. That avoids building a local and copying it after it has been aimed. The order stays the same: slot lookup, early return when slots run out, aiming, and playShotSound once at the end. Helpers that return pointers, such as Boss8's volleyBullet, should return Bullet by value instead. While I'm changing those calls, the long list of leg arguments can become a designated-initialiser struct. For tests, check that a full slot array still drops the leftover bullets without any error, that aimed rings still target the hero's position from the previous frame, and that Boss7 still draws its random numbers for every slot it inspects, including occupied ones.